Today the loudness measurement gives back only integrated loudness, plus a flag for short ungated input. Users also want the loudness range and the loudness maxima of a measured stream. These should come from the same pass, so the audio is not measured a second time.

Right now LoudnessResult carries the integrated LUFS value, an ok flag, an ungated flag for input shorter than four sub-blocks, and a message. The streaming measurer's finish() evaluates the gates over everything pushed so far and leaves the stream unchanged. The per-sub-block data that would let me derive range and maxima is already collected for gating. It just gets discarded after the integrated value is computed. I'll add a profile member to the result, typed from the analysis LoudnessProfile header. I'll fill it inside finish() from the same sub-blocks, instead of giving callers a separate analysis call that would walk the stream again.

The profile only makes sense when gating actually ran. For ungated or failed results it should stay default-initialised, and the member comment and the finish() comment need to say so. The measurer's implementation has to build the profile. A test should check that the profile is populated for a gated result and stays at its defaults for short ungated input. It should also check that calling finish() twice gives the same profile, since finish() is const and does not change the stream.